The shared test image is too small for firmware mode. Firmware mode starts sending at a later offset and now refuses an image it would send nothing of, so the firmware tests no longer exercise streaming. The image must still give every mode data blocks, blank blocks and a valid stored CRC.

TheImage builds one payload of 3 * kBlockSize + 1000 bytes. It fills it with a pattern and blanks the block at kBlockSize with 0xFF. Then it prefixes a kQlbHeaderSize header and records the CRC. Firmware mode starts at kFirmwareFirstOffset, which the comment gives as 0x20000, so this payload ends before that mode's first block. Now that staging refuses an image from which no byte would be sent, every firmware-mode test using this fixture would be rejected instead of streaming.

I keep a single fixture rather than building a separate image per mode. That way every mode shares one file with one stored CRC. I grow the payload to kFirmwareFirstOffset + 3 * kBlockSize + 1000 so firmware mode sees the same shape that offset 0 sees. I also need firmware mode to hit a NON_DATA block, so I blank one block at kBlockSize and a second at kFirmwareFirstOffset + kBlockSize, filling each with fill_n. Both lie inside the payload. The CRC is still computed after the fill, so the firmware modes still pass their stored-CRC check. The tests that use this fixture should still see data and blank blocks in every mode.